When a connection closes, the client deletes its performance-mixer feedback object outright. Anyone still holding that object may be left with a dangling pointer. The feedback object's destructor also calls back into a client that may already be gone. The feedback should remain usable after the connection closes. Destroying it later should not touch the client.

Today the destructor of RemotePerformanceMixerFeedback always calls client->removeServerMessageListener with notificationObjectId. The client pointer is raw and not owned. That is only sound while the client owns the object and deletes it itself, which it does now through an atomic raw pointer. The client is switching to shared ownership, with the library and the feedback held as shared_ptr under a mutex. So the feedback can outlive the connection, or even the client. A destructor that reaches for the client then becomes a use of a possibly dead object.

I'm adding detachFromClient. Under a new clientMutex it swaps the client pointer out for null, then unregisters outside the lock. The destructor just calls it. So whichever of detach or destroy comes first unregisters, and the later one finds null and does nothing. The header needs mutex and a comment saying the pointer is null once detached. A test should destroy a detached feedback after its client is gone without touching that client. It should also check that detaching twice unregisters only once.